Some control labels cannot be placed at all, even when there is free space right next to the control. Today placement only tries the fixed sides, left/right first and then above and below, at each text size. When every side slot collides, the label is dropped, although a spot at a corner, on a diagonal, or level with the control but a few pixels out would fit. Labels should fall back to any nearby free position close to the control before giving up, since missing labels make the layout unreadable.

The placement routine walks `kSizes` trying `tryAt` with `kLeft`/`kRight`, and then with all four sides including `kAbove` and `kBelow`. Each attempt anchors the box to one edge. If every anchored box collides, it returns false, so a label fails even when the control has open room at a corner or slightly off-axis. The fix is a last-resort pass after the existing attempts, so the preferred side placements still win whenever they fit.

I'll add a `tryAround` that takes the text box shape from `boxAt(r, kAbove, size, lines)` and only moves its rect. For gaps growing up to a small maximum, it builds the ring of every top-left position whose box sits exactly `gap` pixels outside the owner rect. That means the top and bottom rows, plus the left and right columns without their corners so nothing is counted twice. It sorts the ring by distance from the box centre to the control centre, using `stable_sort` so ties keep a deterministic order, and hands each box to `tryBox`. Plate labels start at gap 0, because their margin may lie on the plate. Other labels start at 1. I run the whole text first and then the split text, each across all sizes, skipping empty line sets. Preferring whole text at any size keeps the label readable.

The cost is a ring scan per gap, which is fine for a fallback. Tests should pin that a control boxed in on all four sides but open at a corner now gets a corner label, that a plate label can touch its plate, and that existing side placements are unchanged.